When a different game is chosen on the triangle board, the turn markers follow the new game, but the status line's colour can still show the mover from the previous game. Both should name who is to move in the game now chosen, whether that is the line drawer or the circle claimer.

Right now, for Ostrel or Zendle, chooseGame calls showTurnMarkers, which only marks the line game's current turn. The status line keeps whatever colour the last game left on it. The claim branch has the same gap: it calls claimTurn.showMarkers and never recolours anything. So after a switch, the markers and the status colour can disagree.

For the line games I'll call nameToDraw(turn). It marks the turn, colours the status line in the same no-score colour the referee uses (redNoScore for Red, bluecolour for Blue), and sets toMove. The tetrahedron and cube openings use it too, so the colouring rule lives in one place instead of being copied into this board. For the claim flow I'll add claimTurn.showColour right after showMarkers. The status caption is set earlier, and I leave it alone.

A test should switch from a claim game to Ostrel, and back the other way, then check that the marker and the status colour both name the same player.